When Update is clicked in the firmware-upgrade dialog with a file that cannot be upgraded from (missing, a folder, empty, too short, wrong magic), the program first drops the live connection to the processor and only then reports the file error. The user loses the link for nothing. The wanted behaviour is that a bad file is refused and reported while the link stays exactly as it was. Separately, answering "yes" to Quit's confirmation after the upgrade has already finished should not try to abort anything.

Today OnUpdate clears the handshake flag and bails out if an upgrade is running or waiting. Otherwise it immediately calls m_host.Disconnect(), clears g_FreeUsbDevices, and re-enumerates HID devices. The file is only read later, inside StartUsbUpdate or StartNetworkUpdate, which copy m_editPath into g_strFirmwarePath and call LoadFirmwareFile(TRUE). So a refused file gets reported after the link is already gone. I'll factor the path-copy-and-load into a small LoadChosenFile helper and call it in OnUpdate before Disconnect. I'll keep the call in the two start functions too, because the file may change between the check and the start, and loading again there is cheap. The alternative of moving Disconnect later would touch the probe and enumeration flow. Checking first is simpler and leaves the rest of the order alone.

The second problem is in OnCancelUpdate. AfxMessageBox is modal, so the upgrade can end while the question is open. Its ending has already been reported, and a link opened since then does not belong to the upgrade. If g_bUpgradeMode is clear after a "yes", I'll just close the dialog with IDCANCEL and skip setting g_bUpgradeCancel and calling AbortUpgrade. Otherwise I'd abort a link that no longer belongs to the upgrade.

Tests should pin this down. For each kind of bad file (wrong magic, too short, large without WDSP, empty, a folder, missing), the file-error box should appear, the view should still be connected afterwards, no upgrade frames should go out, and the polls should continue. Only an unreadable path should be forgotten. In the dialog unit test, a refused file should cause one load, zero disconnects and no popups.